The procedural sound generator computes its oscillators and filter coefficients with M_PI. That constant is not part of standard C++. It only appears when the platform's math header happens to expose it, so the asset tools can fail to build on toolchains that don't, such as MSVC without an extra define or strict standard modes. Sound generation should instead use the project's own shared angle constants, like the other generators and tests. The generated audio must stay exactly the same, so existing assets and tests are unaffected.

The sound generator uses M_PI in several places. Svf::Run uses it for the state-variable filter coefficient, 2·sin(π·min(cutoff, rate/6)/rate). Boom uses it for the low thump sine. EngineLoop uses it for its eight-harmonic pulse train, the 12 Hz and 24 Hz cylinder beats and the cosine pulse that shapes the hiss. RocketFlight uses it for the 31 Hz flutter, and DebrisHit and Collision for their decaying partials. Each use is the plain angle constant inside a sin or cos, so the file relies on nothing else from M_PI.

M_PI is a POSIX extension and not a standard C++ constant. Some libraries expose it from <cmath> by default. MSVC needs _USE_MATH_DEFINES defined before the include, and strict standard modes can hide it. So this file builds only by accident of the toolchain. The same problem exists in the texture generator, the robot model and the model tests, and those are moving to the header core/Angles.h. This file should do the same so that the asset tools have one source for π.

I could add _USE_MATH_DEFINES to the build, but that only fixes MSVC and still depends on a non-standard name. A local constexpr in the anonymous namespace would work, but it would be another copy of π alongside the ones the other generators are dropping. std::numbers::pi needs C++20, and I'm not sure the project targets that. The shared header gives a single definition, and the tests use it too through Radians and Degrees. So I'm including core/Angles.h and writing kPi everywhere M_PI appears. None of these call sites converts degrees to radians, so there is nothing here for Radians or Degrees to replace. The oscillator phases stay 2·kPi·f·t.

The main risk is changing the output. The sound assets are generated offline, and any change in the last bits of a sample would produce a different file. I need to confirm that kPi is a double, not a float, and that it holds the same value as M_PI. If it were a float the filter coefficient and every phase would shift slightly. That would be most visible in the long EngineLoop buffer, which must loop seamlessly. I also need to confirm name lookup: kPi has to resolve from inside kv::gen and its anonymous namespace. That works if the header declares it in kv or at global scope, but I should check which one it is. The include also has to resolve from this target's include paths, so "core/Angles.h" must be reachable from wherever this generator is compiled. That probably holds, because the texture generator in the same namespace includes it the same way, but it is worth checking in the build files.

Apart from this file, the other M_PI users are being converted alongside it: the texture generator's gloss, wheel bolts and sprite angles, the robot model's UV mappings, and the model tests. After that, a search across the asset tools should find no M_PI left. Any remaining use would keep the portability problem alive. A build on a toolchain that doesn't define M_PI would catch one.

For testing, the useful check is that each generated sound (Boom with its parameters, EngineLoop, RocketFlight, DebrisHit, Collision) produces exactly the same samples as before. A checksum of the sample buffers, or a comparison against stored output, would do. Identical buffers would show that swapping the constant changed neither the filter coefficients nor the oscillator phases.